Banco do Brasil slips cannot be produced correctly today. Every collection type, including cobBancoDoBrasil, cobBancoDoBrasilAPI and cobBancoDoBrasilWS, falls back to the neutral layout. A Banco do Brasil layout is needed so these titles get the bank's own slip number, check digit, bar code and typeable line. Tests should confirm each value against the bank's worked examples, and the checks should be easy to reuse as more banks gain layouts.

Right now criarLayout sends every TRIRiTipoCobranca to the default branch, so a Banco do Brasil title is handled by the plain TRIRiBancoClass. I'll route the three Banco do Brasil collection types to a new TRIRiBancoBrasil layout. The layout's digit, slip-number, bar-code and typeable-line rules still need checking against the bank's manual. The test helpers only offer preencherCedente for the beneficiary. Any per-bank test would have to build its own title and repeat the same five assertions.

I'll add a small shared fixture to the testing namespace. novoTitulo creates a title through CriarTituloNaLista, due 15 August 2025 (factor 1174), with the amount 150.50 from the worked examples. It takes carteira and nosso número as arguments. A SlipEsperado struct holds the expected strings. conferir checks each non-null member against the title's NossoNumero and the bank's CalcularDigitoVerificador, MontarCampoNossoNumero, MontarCodigoBarras and MontarLinhaDigitavel. Null members are skipped, because a given example may not publish every value, such as the printed slip-number field. Keeping the checks table-driven lets later banks reuse them instead of copying assertions. I still build the bar code even when it isn't checked, since the typeable line is derived from it.

Edge cases are mostly about what the tests pin down. When a bar code is expected, they assert it is exactly 44 characters. They check that the nosso número the title reports matches what is expected, so any padding or normalisation the layout applies shows up. The Banco do Brasil tests should cover each agreement or carteira variant the layout supports, each against the published digits.